When a card is read with Find, the Card information dialog shows only the person's record and the duplicate number. It never shows the card's number in the forms installers print on cards, so staff cannot match a physical card against what the system read. The dialog should also list that number as hex, 32-bit decimal, 24-bit decimal and facility/card. The captions should follow the selected language, and the dialog should grow to fit the new rows.

Today TForm4 is a fixed 341 x 286 dialog. Its left column of captions and right column of values are bound to the persons table, and Label1 holds the duplicate number that Find writes. The "Zamknij" button sits at y 175. The card's own number is nowhere to be seen. I want four more caption/value rows below the existing ones, one for each printed form. Find should fill them through a single setter that takes a cards::PrintedNumber, so the header has to include cards/CardNumber.h. These rows are plain QLabels, not DbText, because the number comes from the card read and not from the current record. I also keep the height of the new rows as one public constant, CardNumberRowsHeight. The client size and the button's offset both derive from it, so they cannot drift apart.

Other code has to change too. ApplyLanguage needs four new text slots so the captions follow the selected language. The Find evaluation has to call the setter, and that call site still needs a look. Until Find sets them, the values are probably just empty labels. A test should check that each of the four fields of the printed number lands in the matching label. It should also check that the button still sits below the last number row, and that a language switch sets all four captions.